Whether a backup set is already finished is decided in two places, and resume can disagree with the rest of the program. A set written by an older version has no digest file, and resume must still see that it is complete. Resume should also refuse when the disk changed between the first and last blocks.

Today `holds_finished_set` does the whole check itself. A digest file in the folder means finished. Without one, it reads the header silently and walks the numbered data files. It steps over each packed block's payload and adds up the unpacked lengths until the total reaches `header.backup_bytes`. An unreadable header, a missing data file or a bad block gives false. Resume has to make the same call when it meets a complete set, including an older one with no digests. Keeping a second copy of this walk would let the two drift apart. So I'm moving the walk into the resume engine as `set_is_finished(folder)` and having `holds_finished_set` just call it. Nothing about the rule itself should change. An empty set, where `backup_bytes` is 0, still counts as finished because the loop never runs. Once the walk is gone, the includes here for packed blocks and data files may no longer be needed; that needs a look.

Alongside this, resume now compares more than the first and last kept blocks against the disk. It also checks a spread of blocks in between and names the whole range of sectors that differ. The tests should cover two cases. First, a set with every block present but its digest file removed is reported as already complete. Second, a sector changed inside a middle block is refused, with its starting sector named in the message.